Today a view is always drawn from scratch: every rendering starts from a zeroed canvas and fresh planes. When more frames arrive for a view that was already made, all of its frames have to be drawn again. I want a rendering to be able to go on from where an earlier one ended, drawing only the new frames, in any order. The result must be exactly what drawing every frame at once would give, for last wins and best view. Feathering can keep redrawing everything. A failed call must also not leave writes queued that read memory the caller is about to free.

Right now `begin` makes the output and view record. For plain last wins (when `options_.active()` is false) it tries to make a one-byte-per-pixel claim mask filled with zero, and quietly goes without it if the device can't hold it. For the compositing rules it fills fresh score, source, compositing-record, best-image and sum planes. A one-byte mask only says whether a pixel is taken. That is enough when frames run from the last back within one rendering. It cannot carry over: once frames come in later turns and in any order, "claimed" has to mean "claimed by which line". The claim plane therefore becomes `uint16_t` per pixel and holds the flight-log line that wrote it. Zero means unclaimed, so `draw` keeps `line_` clamped to 1..65535 and `projection()` passes it as `line` next to `claimed`. The projection kernel probably has to compare lines rather than test a flag, and that still needs a look.

For last wins I make the claim plane whenever the rule is last wins, not only when nothing is active, because a map request shouldn't disable continuation. If it can't be made, I keep the old fallback: reset `claim_` and draw in flight-log order. The exception is a view going on from a state, which can't be continued without it. I also refuse if the buffer was created but its fill or write failed, since a half-set plane is worse than none. The `plane` lambda moves up and gains a `copy` pointer. When `start` holds a vector of exactly width×height values, it uploads that with a non-blocking write instead of filling a pattern. A wrongly sized vector falls back to the pattern. Score and source start from the state. The compositing record, best-image and sum planes always start fresh, because feathering is not continued. The caller already excludes feathered views from going on, and also views whose saved image doesn't match the view's size and type.

`finish` gains an `end` pointer. After the output is read, it clones the image and reads back the claim plane (if any) and the score and source planes (if active) into the state. This has to happen before the early return for views without maps. Vectors for absent planes are assigned empty so a stale one can't be reused.

Two lifetime problems surface here. `draw` writes the compositing record from a local `composite_record` with a non-blocking write, so the queue can read a dead stack object. I keep it in a member, `record_host_`, instead. More generally, an early return via `AQ_RETURN_IF_FAILED` can leave queued writes pointing at the caller's `initial` image or the start state. So the destructor's wait moves into `settle()`, and the macro calls it before returning a failure. The header comment should say that a failing call waits too, and that `start` must stay alive as long as `initial`.

The outer renderer needs a `state` parameter. It seeds `result.image` from the state's image when the view goes on, passes the state to `begin` only then, and hands it to `finish` so it is written back for the next turn.

A test should draw five frames with different attitudes over hills, once all together from the last back, and again in turns such as {2}, {0,4}, {3,1}. Each turn uses a fresh device that goes on from the previous state. For both last wins and best view, the image, claim and source should come out identical, and the image should not be blank.